The primitives header mixes two jobs: it defines the colour rule and the shared polygon buffer, and it also declares the BASIC-facing drawing commands (clear screen, alpha mode, point, line, rectangle, pixel readback, polygon begin/add/end). The commands belong with the rest of the 2D command surface, so callers should find them in one place and this header should keep only the primitives' internals.

Right now this header declares clearScreen, setAlphaMode, drawPoint, drawLine, drawRect, getPixel, beginPolygon, addPolygonVertex and endPolygon next to PrimitiveColour and primitiveColour. Those are the game's commands, and the other 2D command groups are being gathered into gfx2d_commands.h. Backgrounds already include that header for their load and grab commands, and its tests, benchmarks and fuzzers include it too. I'll drop the command declarations from here and rewrite the top comment so it says the commands live in gfx2d_commands.h. What stays here is the colour rule of points, lines and rectangles and the one process-wide polygon vertex buffer. The definitions probably stay in the primitives source file, which then has to include gfx2d_commands.h so the signatures are checked.

The comments that went with the declarations need to move as well: the meaning of the alpha mode sign (0 off, negative alpha at -mode, positive additive at most 1), getPixel using whole-screen coordinates, and endPolygon drawing a triangle fan that repeats if it is drawn again. Every caller of these commands needs a look so it includes the new header. The primitives test already does. The existing tests for the primitive colours and the polygon buffer's growth should still pass without changes, and a build that compiles each caller proves the includes are right.